The section-tag constants used to parse record files (calls, reads, writes, definitions, temporaries, arguments, accesses) and the "file not open" message have generic names. Other constants in the project may look alike, and it is unclear which file format or which file a name refers to. The names should say plainly that they belong to record files and to the info file. The goal is code that is easier to read and harder to misuse, with no change in behaviour.

ReadRecord builds a table of sections. Each entry pairs a tag constant (kTagCalls, kTagReads, kTagWrites, kTagDefinitions, kTagTemporaries, kTagArguments) with a target table and a flag that says whether bracket text is stripped. It also compares the section's tag address against kTagArguments so that a first line of "void" is treated like "NONE". Build shows kMsgFileNotOpen when the info file cannot be opened, and again when the fileinfo2 output cannot be opened. Another reader of these records uses kTagCalls and kTagAccesses the same way through AfterTag. The names do not say which format they belong to, so I am renaming them to kRecordTag… and kMsgInfoFileNotOpen.

This is a pure rename. The parsing logic, the table layout and the stripped flags all stay exactly as they are. The special case for arguments compares by address, so it keeps working only if kRecordTagArguments is one object and not a copy. The shared header has to declare it once as it does now. The definitions of the constants, in whatever header holds them, change alongside, and every other use across the project has to be updated too, including the second ReadRecord. A leftover old name would fail to compile, so the compiler catches any I miss. kMsgInfoFileNotOpen now also covers the output-file failure in Build. That keeps the current behaviour, though the name fits the first case better.

For tests, the existing record-parsing tests should pass unchanged. It is worth pinning down that an Arguments section whose first line is "void" still gives an empty locals table, and that a Temporaries section still strips bracket text.